Several test sources are laid out by hand, and the layout is uneven. Some `if`/`else` chains put each branch on the same line as its condition. Some long expectations and streamed messages run past the line width, or hang off awkward alignment columns. Some initializer lists cram several entries onto one line, with a trailing comment stuck after the opening brace. The wanted outcome is for these tests to follow the project's one consistent layout, so diffs stay small and reviewers are not distracted by layout noise. Test behaviour must not change.

In this file, HelpEntries and ManualEntries each walk their text line by line through an if/else-if chain. Every branch sits on one line with its condition. In ManualEntries that yields four dense lines mixing the heading check, the .SH/.SS reset, the .EX/.EE toggle and the example capture. In ExpectEveryOptionWithAnExample, the EXPECT_TRUE for the short name streams its message, and that message wraps onto a continuation line aligned under a column far to the right. This is the same irregularity that shows up in the other test sources changing alongside it: over-long EXPECT lines, initializer lists packed several pairs per line, and comments riding on an opening brace.

I want each branch body on its own indented line under its condition. Long assertions should break right after the macro call, with the streamed message indented on the following line. I am keeping the logic byte-for-byte: same conditions, same order of the inEntry and heading updates after the chain, same push_back targets. The alternative would be to restructure the parsers, for example with braces or early continues. That would mix a behavioural review into what should be a pure layout pass, so I will avoid it. The same rule gets applied across the other touched tests, so the whole tree reads alike. The project probably keeps a formatter configuration that should produce exactly this shape, and it needs a look to confirm it agrees.

There is nothing new to test. The existing suites should pass unchanged, and that is the check that the reflow altered no expression. I will watch for dangling-else hazards when splitting the chains, since none of the branches gain braces.